The unfolder mistakes some walls for the two sides of the sheet. Any two parallel planes one thickness apart count as a sheet pair, even when they face the same way or face each other across air, as the sides of a slot or between webs one thickness wide do. Coaxial cylinders one thickness apart count as a bend even when they are a rim standing across the sheet around a hole or a rounded end. Such parts then mismeasure or lose material. Only faces with material between them should pair, and rims across the sheet should not count as bends.

Right now `estimate_sheet_thickness` accepts a pair of planes when their normals are parallel, their areas are within 10 per cent of each other, and their distance is in the sample range. It never asks which side of each face the material is on. The tests reflect this. `z_plane` builds a record that has only a `gp_Pln` with a +z normal and no real face, so its orientation cannot be known. For cylinders, any coaxial pair in range is a bend candidate, and one bend beats heavy planes. This means a rim around a hole, which is two cylinders one thickness apart that span the sheet's depth, can take over the estimate or produce a false bend patch.

The cause is that the pairing looks only at geometry, not at the topology. A sheet's two sides have material between them: one face looks up and the other looks down, away from each other, with solid between them. The sides of a slot of the same width look toward each other through air. So I am adding an orientation test, `faces_bound_sheet`, and a step that drops coaxial cylinder pairs standing across a sheet that the dominant plane pairs measure. I could filter rims by span or by area instead, but that would also throw out short real bends. Tying the rule to a sheet pair of the same thickness is more direct. Within `kThicknessTolerance` of the plane value it is a rim. A sheet of another thickness leaves the cylinders alone.

For the tests, a record needs a real `TopoDS_Face` so that orientation can be read. `plane_record` will build one with `BRepBuilderAPI_MakeFace` and reverse it when `faces_normal` is false. The plane itself keeps its normal, and only the face orientation says where the material lies. I am replacing `z_plane` with `top_face` and `bottom_face`. Both keep the +z plane, and the bottom one is reversed, so a bottom below a top bounds material. Every existing case has to move to these helpers, with the lower plane as the bottom.

Two existing tests need more than a rename. In the build_patches greedy test, the fourth face sat at z=4. Paired with the tops at z=2, it would face them across air under the new rule. I am moving it to a bottom face at z=0 with lateral 0.5, so l still pairs with j at score 0.2 and the test still shows j left free for l. In the planar-patch test, the first plane's normal points down at z=2 and the second's points up at z=0. For material to lie between them, both faces are reversed, so each one's material lies in front of its normal. The patch's expectations about the first face's normal should still hold, though that needs a check against the new code.

New estimate cases should pin down these points. Two tops one unit apart give no thickness. A top under a bottom across air gives none. A sheet 0 to 2 with a rim of radii 8 and 10 spanning it still measures 2.0, not from the rim. For `pair_cylinder_faces`, the same rim on a 2.0 sheet yields no pair. With a 2.5 sheet and a thickness of 2.0, the cylinders at indices 2 and 3 still pair, because that sheet is outside the tolerance.

Elsewhere, the volume check tolerance is being tightened to 0.005, since correct pairing should make real parts meet it closely. There are also feature-level tests with one-thickness slots, webs, relief notches and holed ears, which exercise this end to end.